When the process exits and the exit wait runs out while CalDAV uploads are still going, they are cut off with no log line. The user never learns which notes failed to reach the calendar. Each cut-off upload should get a WARN that names its note. A late success or failure from such an upload should not be logged as well.

Right now the upload tracker only keeps a count of running threads. finish_calendar_pushes waits up to its limit and then ends the process, and any thread still in flight dies without a word. A count can't tell me which notes to name, so I'll track the note identifiers of running uploads. I'll use a multiset, because the same note can be pushed twice and each thread must erase only its own entry. I'll also keep an exiting flag under the same mutex. When the wait gives up, it sets the flag and logs "CalDAV: push failed for note {}: upload cut off when the process ended" for each running note. run_calendar_push checks the flag under the lock before logging, so an upload that finishes in that window doesn't log a second, contradictory line.

The header comments need to say this. The test should fork a child that pushes two notes against a server that holds its reply for a long time. It should check that the status comes through unchanged and that both identifiers appear in the cut-off warning on captured stdout.